When the file to upgrade is a symbolic link, the upgrade tool looks for its leftover "~upgrade-" temporary files beside the link, not beside the file the link leads to. Files a failed run leaves there are never cleaned up. The backup copy needs the same handling. Cleanup should find a run's temporary files wherever the library actually writes them.

Today RunUpgrade takes other_folders. RunLeftovers builds a name prefix of the file's base name plus ".~upgrade-". It lists that prefix in the folder of the file as given and in each extra folder. Before the run it records what is there, and afterwards it deletes only the new names. Through a symbolic link the library writes beside the link's target, so the scan looks in the wrong folder. The extra folders also get the main file's prefix even though the backup has its own name. Naming files, not folders, lets each one be matched by its own upgrade-file rule.

So I change the parameter to other_files and update the header comment to point at platform/upgrade_files.h. RunLeftovers resolves the main file's links itself, falls back to the path as given when ResolveLinks fails, and gathers every file's upgrade files with ListUpgradeFiles. The caller passes the backup file instead of its folder, and it also resolves the target for its backup name and its rename check. Tests should cover a linked file whose failed run leaves a temporary file beside the target: the new file is removed, and files left by earlier runs stay.